Processes started detached always inherit our standard input, output and error. That is wrong when the launcher is about to exit, or when its streams are a pipe or terminal that should not stay held open or receive stray output from a long-lived child. Callers need a way to start a detached program with its standard streams on the null device. Existing callers must keep today's behaviour.

Today spawn_detached builds argv from the program path and arguments. It sets up posix_spawn attributes for a new session, an empty signal mask and default dispositions for all signals, then calls posix_spawn with a null file-actions pointer. So the child gets descriptors 0, 1 and 2 as they are in this process. That fits the header comment ("our … standard streams"), but it cannot serve a caller whose detached child must not write into our terminal or pipe, or keep it open after we are gone. Probably this is for some self-replacing or relaunch flow that is being built alongside it.

I'll add a streams parameter to the declaration, an enum with Ours and Null that defaults to Ours, so existing call sites compile and behave as before. In the implementation I always create a posix_spawn_file_actions_t. Only for Null do I add opens of /dev/null: read-only on 0, write-only on 1 and 2. Then I destroy the actions next to the attributes. With Ours the actions object is empty, which acts like passing null. I'm not checking the addopen return values; if the open fails in the child, posix_spawn should report it. The header comment gets a sentence about the null device. A test should spawn with Null and check that the child's streams are the null device, not our pipe. It should also confirm that the default still passes our streams through.